The amount boxes in the main window and its dialogs (transaction entry, splits, copy transaction, filter, final accounts) each read and refuse typed amounts in their own way. A transaction's stored amount may not come from the same reading that validated it. Every amount box should refuse unreadable text the same way, and keep exactly the value it accepted.

Today ValidateTransaction tries core::ReadTypedAmount on the amount box and falls back to core::ReadTypedNetAmount. If neither reads the text, it builds its own refusal from NotAnAmountMessage. Then it rejects negatives and checks the column width. The other windows have their own copies of the same read-then-refuse code, so the messages and focus handling can drift apart. The number that validated is also not the number written back in this function. I want one shared amount-box reader that does the reading and the refusal, and every caller should use the value it returns.

In ValidateTransaction I check the net form first, so text ending in N is taken as a net amount before anything else looks at it. Only then do I hand the box to the shared reader. When that reader fails it has already refused, so I just return false. I also assign fields.Amount from the value that was read. The negative check and the width check stay after it. The splits dialog, the copy command, the filter and the final accounts all need the same reader. Splits should open only on an amount the box actually reads.

Tests should cover several cases. A net entry is accepted. Garbage is refused once, with focus on TextAmount. A negative is refused with the sign message. The stored amount equals the value that was read.